Every fake engine call in the test double repeats the same boilerplate: it logs its name, declares a result, asks whether a failure is scheduled, and returns it. This makes the fake noisy to read and easy to get wrong when a call is added. The fake should be trimmed down, keeping its logged behaviour and its scheduled-failure behaviour exactly as they are today.

Right now each FakeAudioEngine method appends its name, plus any details, to `log` and then calls scheduledFailure with an out-parameter `Result`. scheduledFailure looks the call up in m_failures, erases it and reports whether anything was found. I want to replace that with a helper that returns the scheduled code, taken from the map, and another that logs and then does the same. m_failures.take gives a default-constructed Result when the key is missing, which is 0, the same as result::Ok. So callers can check `r != result::Ok` in a single if-with-initializer. The catch is that scheduling Ok would now mean "no failure". That is why I'm noting on failNext that the code must not be 0.

Log text has to match exactly. The details are joined with a single space, and calls with no details log just the name, as "init 8 0" and "getVersion" did before. hasOpenListener looks unused now, so I'm dropping it. Existing tests that compare log lines and inject failures should keep passing unchanged.